There are two copies of the code that undoes the \t, \n and \\ escapes in text set entries. One is in the texts module and one sits beside the Qt TextSet parser. They can drift apart, so the loaded messages and the parsed sets might read the same data differently. There should be one shared routine that both use.

Right now the texts module has a file-local Unescape inside an anonymous namespace, and ParseMessages uses it. The Qt side carries its own QString version, which TextSet::Parse calls. Both undo \t, \n and \\, and both give no result for a stray or unknown escape. I'll move the texts one out of the anonymous namespace and rename it UnescapeText. Then I'll declare it in the texts header, next to ParseMessages, with the optional include it needs. After that the Qt copy can be deleted. I keep the std::string version rather than the QString one because the texts module has no reason to depend on Qt.

TextSet::Parse then has to convert each entry with toStdString and convert the result back with fromStdString. Both go through UTF-8, so non-ASCII text should probably survive the round trip. The tab > 0 check and the error messages stay as they are. A test should pin the shared behaviour: each of the three escapes decodes, a trailing backslash yields none, an unknown escape such as \x yields none, and Chinese text passes through unchanged.